Sync only carries the writer's plain text files today: Markdown, txt, json, jsonl and csv. Pictures referenced by chapters (for example png images kept in an images folder) and board files such as .kanban or .canvas stay behind on the machine that made them. When the project opens on another device the chapters show broken images and the boards are missing. I want images in the common formats and these board files to sync both ways like chapters do. Unrelated documents such as .docx and the hidden app folder should still stay out.

`is_syncable_file` decides what the engine picks up. It rejects names with no dot or a leading dot, and otherwise accepts a fixed set of extensions: md, markdown, txt, json, jsonl, csv. That is why cover.png never reaches the remote in the current nested-files test. The fix is to widen that set to include canvas and kanban, plus the usual image types: png, jpg, jpeg, gif, webp, svg, bmp. I'm keeping an explicit allowlist rather than flipping to "everything except a denylist". A denylist would start shipping whatever else lands in the project folder, and the list I already have makes the intent easy to read and to grow later.

Images are binary, so the test has to prove the whole path is byte-clean. That means a picture payload containing the PNG signature, CR/LF, a 0x1a, an embedded NUL and a 0xff. I build the string with an explicit length of 17 so the NUL doesn't cut it short. I also put it under a non-ASCII name, `images/灯塔.png`, inside a subfolder, so path encoding and directory creation both get exercised on upload and download. A `.docx` file replaces cover.png as the "must not travel" case, and `.kestrane/state.json` stays as the hidden-folder check.

The counts in the test follow from this. Side A now uploads five files: the three text files plus the picture and the kanban file. Side B downloads those five and uploads its one note. After the later revision round, `scan_local_files(world.a)` should see six files. I'll assert the picture's bytes on the remote and on B, and the kanban content on B. It's probably worth a look at whether anything in the transfer or hashing code treats content as text, since nothing has exercised binary payloads before.